Opening a folder leaves out every picture whose header claims more than 250 million pixels. That limit is fixed in the code, so anyone with really large scans or panoramas can never open them, and anyone who wants a stricter limit cannot set one either. The limit should be something the user chooses, from the desktop program and from the batch command line. Opening a folder should then honour it.

Today `prepareListedImage` compares width times height against the inline constant `largestPicturePixels` in the image-folder header. It throws with a message that gives the limit in megapixels, and `checkListedImage` turns that message into the skipped line. The background thread of `FolderCheck` calls `checkListedImage` for each index from `from` on. None of these take a limit, so the value is compiled in. I want the limit to live in the program-wide settings (`Settings::largestPicturePixels`, with a default kept at 250'000'000), be filled from the view options or `--max-megapixels`, and be passed down. I could make it a mutable global, but the workspace comment rules out globals. A thread also reads it while the menu may change it, so `FolderCheck` copies it into a `const int64_t largestPixels_` at construction. A change through the menu then takes effect at the next opening, which matches the menu comment.

The parameter goes before `leftOutBefore` because that one keeps its default. Every caller that builds a `FolderCheck` or calls `checkListedImage` needs a look so each passes the workspace value. I add `<cstdint>` for `int64_t`. The product stays in `int64_t`, so there is no overflow at large dimensions. The message divides by a million, so a limit that is not a whole number of megapixels prints rounded down. Tests should check that a picture just over a small limit is left out with the right text, and that a picture exactly at the limit is kept.